Recursive SetVisible on a geometry object recurses once per level of nesting. A scene can nest geometry tens of thousands deep, so hiding or showing such a chain from the top can overflow the stack, and the application does this every frame for its hearts. Recursive visibility needs to reach the bottom of any chain without overflowing. It should still stop at lights, cameras and plain objects.

Today GeomObject::SetVisible with recursive set calls itself on each child that is geometry, so the stack depth grows with the chain. Object::ForEachDescendant is already iterative. It keeps a stack of (parent, index) pairs, but it visits every descendant, and f returns nothing. That means it cannot stop at a light or a plain object. I don't want to copy an explicit stack into GeomObject. Instead I will add a pruned variant, ForEachDescendantPruned, in which f returns whether to go below the object it is given. ForEachDescendant becomes a wrapper that always returns true. The order has to stay the same: all children of a parent in order, then the same below each child. So after f runs over a parent's children, I push the kept ones and reverse that range, and the first kept child is popped first.

SetVisible then sets m_Visible directly inside the callback and returns false for anything that is not geometry. A new Pivot case pins that down: geometry under a plain object, and anything under that, keeps its flag. A second test hides and shows a chain of 100000 links. It checks that every link follows, and the last link too. This requires moving the chain helpers out of the scene loading test into the shared support header.